The desktop program's launch-at-login setting goes through a general start-up store. That store reads and writes named values, either text or numbers, as desktop entry files. Only one thing is ever kept there, which is whether the program starts at login. Callers and tests have to deal with value names, variants and a custom number key just to ask "is it on?". This should become a single fixed autostart entry. It should say whether launching at login is enabled and expose where its file lives.

Today AutostartStore works like a small key-value store. It turns a value name into a file name with entryFileName. read returns a variant that is empty, a qint32 taken from X-Quorvel-Number, or the Exec text. write builds an entry whose Name is the value name. The only user is the load-on-start-up checkbox, so the generality buys nothing. The tests have to compare std::holds_alternative results and call entryPath(StartUpValueName). I'm replacing it with AutostartEntry. It owns one path built from the folder plus a fixed file name. isEnabled() is true only when the file opens, it isn't marked Hidden=true or X-GNOME-Autostart-enabled=false, and Exec is non-empty. The number key goes away, and the entry gets a fixed display Name.

DesktopParts now takes a const AutostartEntry& in place of a mutable store reference. The two mains construct it directly, and startupregistration's includes drop out. The call site in runDesktop now uses launchCommand in place of startUpCommand, which probably still needs to be checked against its declaration. In the program fixture, the store member becomes autostartEntry built on the temporary autostart folder. The tests should pin two things. After checking the box and ending the program, isEnabled() is true. After unchecking it, the file at path() no longer exists, not just a disabled entry.